The ExportAll/2600 benchmark measures an export from a store that holds only plain codes, with no record of the source files they came from. A real folder import records each unit's encoding, byte-order mark, line breaks, extension and checksum, and the export now writes such codes back exactly as the files were and verifies them. That work goes unmeasured today. The benchmark should time the export of a store as an import writes it. It should also keep a plain-store run for reference, so we can see what the faithful form and the checksum checks cost.

Today BM_ExportAll loads the 2,600 units, from fpc-source if present or else generated, and writes them with WriteStore as plain codes. It syncs the file and then times TCodeExporter::ExportAll into a fresh folder. Each TUnit carries only its folder, its name and its bytes. The file's extension is dropped, so nothing could record where a unit came from even if the store wanted it. The run fails only if a count other than ExportCodes is written or the summary is incomplete.

The export has grown a faithful path. When a code has an origin record, it is written in that encoding, with that mark and those line breaks, under the source extension, and it is checked against the checksum. A benchmark built only on plain codes never reaches that path, so its numbers no longer describe exporting an imported folder, which is the common case. I want the timed store to look like one a folder import produces.

For that, TUnit gains an Extension taken from the file's suffix. Generated units get ".pas". A new WriteImportedStore does what the import does for each unit. It runs TEncodingDetector::Detect with the default preferences, builds a TSourceText from the bytes, and fills a TCodeOrigin with the encoding, Bom, the LineBreak name from TLineBreaks, FinalBreak, the relative SourcePath and SourceSize. I group the units by folder in a std::map and insert each group with one InsertDataBatch call under GroupTableName(++Id). That is one group per source folder, as the header comment says. I could hand-build origin rows with fixed values, but then the detector and TSourceText would not decide the encodings and breaks as they do for real files. Going through them keeps the mix of CP1252, UTF-8 and mixed breaks honest. I am also assuming the checksum is computed inside the insert from the origin. That is probably so, since I never set it here, but it needs a look.

I want to keep the old plain measurement rather than replace it, because the difference between the two runs is the cost of the faithful form and the verification. So BM_ExportAll takes a bool, Imported. I register it twice with BENCHMARK_CAPTURE. The imported run keeps the name "ExportAll/2600", so history stays with the realistic case. The plain run becomes "ExportAll/2600/plain". Both stay at one iteration, milliseconds and real time. The plain store is still written by WriteStore with offset 0, and the sync before timing applies to both.

There are edge cases. Units with upper-case or .inc suffixes must keep their suffix, or the export would write a different name than the import recorded. Taking Info.suffix() with a leading dot covers that. Text the detector reads one way but that does not survive a round trip would show up as a damaged code. So the check after each export now also fails when Summary.Damaged is non-empty, and not only when codes are missing or the export is incomplete. A benchmark that silently exports damaged files would time the wrong thing. The header comment needs to describe both runs as well.

The benchmark itself pins down that every one of the 2,600 imported codes exports with none damaged. The exactness of the bytes belongs to unit tests, which already compare exported files byte for byte against their sources for several encodings and break mixes.